The device report tests don't cover two behaviours we rely on. First, a newer channel scan report should update the existing result for the same radio, operating class and channel, keep results for other channels in their original order, and never add duplicates. Second, a new interface list should replace the old one entirely, so earlier interfaces can't be found by MAC or by BSSID. Port lookup by MAC should also be covered. Please add tests for these.

Device already has `update_ch_scan_report`, which fills `ch_scan_results`. Entries appear to be pairs whose second element is the scan result. It also has `update_interfaces`, `find_interface` (called with both a MAC and a `BSSID`), `ports` and `find_port`. None of these merge or replace rules is tested. A change to any of them could leave stale interfaces or duplicate scan entries in place, and nothing would fail. I don't plan to change the implementation. I only want tests that fix the current behaviour, and I'll check against the code that it really does what these tests expect.

For scan results, I'll build one report with two results on the same radio and op class 115: channel 36 with noise 1, and channel 40. Then I'll send a second report containing only channel 36 with noise 9. The test should find exactly two entries. Index 0 should have noise 9, which shows an in-place update and not a delete-then-append. Index 1 should still be channel 40, which shows that a partial report doesn't remove other channels. I'm using `ASSERT_EQ` on the size so that indexing can't run past the end of the vector.

For interfaces, the first list has an Ethernet interface and a wifi interface with a BSSID. The second list has only a different Ethernet interface. After the second update, both the MAC lookup and the BSSID lookup for the old interfaces must return null. That catches a secondary BSSID index going stale. I'll also set `ports` directly and check that `find_port` returns the entry with port 3 for a known MAC and null for an unknown one.